Several office test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, collecting the journal's lines without their time stamps, and walking /proc for processes. The copies have drifted apart. The journal readers strip time stamps in different ways, and the process scanners disagree on zombies and names. The Form1 office test in particular has its own journal-reading loop and a tick-rows test that does not belong with the worker comparison. I want one shared way for tests to read journals, files and processes, so that every test checks the same thing.

The Form1 office test has two test slots besides cleanupTestCase. tickRowsAndReplace builds three documents, collects the folder through Option1, Dir1 and List1, ticks two rows, replaces OLD with NEW, and then checks Text3, the progress bar, Label5 and the documents themselves. workersShowWhatOneEngineShows goes through replaceInDroppedFolder. At the end of that helper, WindowRun.journal gets filled by a hand-written loop. The loop runs a QDirIterator over the *.txt files under folders.journal(), sorts the paths, reads each file with a local bytes() helper, splits on "\r\n", and cuts each line at the first match of "\\d:\\d\\d " plus 5 characters.

The same loop exists almost word for word in the CLI jobs test, as journal(appFolder), which appends "/Journal" itself. The stop test has its own version, journalMessages. That one strips a leading "时间：…h:mm:ss" with a different regular expression, so the two approaches could disagree on what a "message" is. bytes() and write() are each copied two or three times. The /proc scanners are copied too (sofficesOf, sofficesUnder, processes, running), and each decides zombies and names in its own way. This duplication is the whole problem. Any change to the journal format or the stat parsing has to be made several times, and it is easy to miss one.

So the file helpers go into one shared test support header. That header provides journalMessages, which takes the journal folder itself, plus writeFile and the byte reader. Process listing goes into a second support header as a process table of entries that carry pid, parent and a zombie flag. Here, replaceInDroppedFolder shrinks to one call, journalMessages(folders.journal()). With that, the QDirIterator, QRegularExpression and local bytes() go away. The CLI tests pass app path plus "/Journal" explicitly. I prefer passing the folder over passing the app folder, because Form1 already has folders.journal(), and the CLI tests can build the path just as easily. One thing to decide carefully is how the shared helper strips time stamps. The old indexOf-plus-5 form quietly mangles a line when no time is found, because indexOf returns -1 and the cut then drops the first four characters. The stop test's anchored removal doesn't have that flaw. Whatever form I choose, the comparisons in all the callers have to keep passing.

I'm taking tickRowsAndReplace out of this file. It exercises list ticking rather than the question this file asks, whether workers show what one engine shows. I need to confirm that its assertions (the Text3 order with b.doc first, the bar at 2 of 2, the Label5 text, and c.docx left untouched) still live in a test somewhere, so that the coverage doesn't silently vanish. With it and the journal loop gone, QListWidget, QGroupBox and QDirIterator are no longer needed here. QFile and the others stay if the remaining code still uses them, and I should check that rather than assume.

Elsewhere, the CLI jobs test swaps write for writeFile and journal(...) for journalMessages(...). It also drops terminatedRunLeavesNoProcess, because the stop test widens to "no worker and no office process stays". processesUnder there now returns every non-zombie descendant rather than only the soffice ones. The documents test loses its local bytes, write and sofficesOf in favour of the shared headers.

As for tests, nothing new is needed for this file. workersShowWhatOneEngineShows must still compare the same journal lines between one engine and several. The CLI journal comparisons and the ">= names.size()" check must keep holding with the shared reader. That is what shows the unified time-stamp stripping matches what each copy used to produce.